The saved-word list has three data-loss risks and one identifier bug. Export can write over the program's own database files if the user picks one of them as the target, whether by plain name, a relative or dotted path, or a symlink. A write that fails, such as on a full device, can go unreported. Delete List discards the whole list with no way back. A window whose list went stale can hand out an identifier that another program already used. Export should refuse the database files with a clear message. Write failures should name the file and the reason. Delete List should leave a recoverable copy. New identifiers must never collide.

I want the saved-word list's export, delete and add paths to fail loudly instead of quietly losing data. The existing test for an unwritable export folder already expects a DatabaseError whose message names the file. I keep that contract and extend it. Export, Delete List and identifier allocation each need a guard, and each guard needs a test that fails without it.

For export, the danger is a target that resolves to the ancillary or dictionary database file. Comparing file names as strings is not enough. "./" plus the name, an absolute path through "sub/..", and a symlink named "link.TXT" all point at the same file. The symlink's name also differs in case from the real file. So the check has to compare canonical paths after following links, not spellings. When the check matches, ExportSavedList should return a single message, the own-database-file text and title, not done, and leave the file untouched. The test reads the ancillary file before and after and confirms the list still holds its one row. The loop creates "sub" first so the dotted path can resolve at all. Otherwise canonicalisation would fail and the test would be checking the wrong thing.

Write errors are the second problem. A buffered write to /dev/full can appear to succeed until it is flushed. The export probably has to flush or commit explicitly and check the result. On failure it should throw a DatabaseError that includes the path and the device's error string. I assert "No space left" appears so the reason is carried through, not just the file name. This test only means something on a system that has /dev/full, which I should keep in mind.

For Delete List, I want a backup written in exactly the export format before the rows go. Reusing the formatting the export already uses keeps the two byte-for-byte equal. The test builds the expected bytes from the rows before deleting and compares them to the newest backup. The names carry a sortable timestamp and a counter, so sorting by name gives age order. Keeping the ten newest means adding one when ten already exist drops the oldest. The test seeds ten empty files, the 000 to 009 ones dated 20000101, and then checks that 000 is gone, 001 survives, and the count stays ten. Deleting an already empty list must write no backup, or repeated clicks would push real backups out.

The identifier bug comes from the window trusting its own intMaxSavedID. If another SavedWordList adds rows after this one loaded, the counter is stale. At the moment of saving, the next identifier should be one more than the higher of two values: the table's current maximum and the kept counter. The counter matters because deleting the highest row lowers the table's maximum. Reusing that number would be wrong if anything still refers to it. The test has one window add 1 and another add 2 and 3. The first window's next add must be 4 and report no messages. Then I delete the row holding 4, and the next add must get 5, not 4.

Whatever the implementation looks like, these tests pin the behaviour. Refusal has to work for every spelling of the path. Nothing may be written to a database file. A write failure must reach the caller. There must be exactly ten backups and the newest must match. Identifiers must be fresh. Other callers, such as the dialog that shows export messages, probably need a look to make sure the new refusal message is displayed.